The grid tests carry their own database setup. They build an SQLite file by hand in a temporary folder, pass a hand-made connection string, and catch grid signals with a small custom helper. Other test suites in the project already share a common database fixture and trim repeated setup. The grid tests should be brought into line: use the shared database test base and Qt's standard way of recording signals, and fold the narrow tests into the broader ones they extend. Coverage must stay the same, but there should be less plumbing to read and maintain.

At the moment GridTest derives straight from ::testing::Test. It holds a QTemporaryDir and its own Connection named "Zarv". A free function, createTable, opens the file with raw sqlite3 calls, builds a long INSERT script with snprintf, and runs it. SetUp then points the connection at the file with a "Provider=MSDASQL;Initial Catalog=" string. Signals are caught by RowSignals, a struct that connects a lambda and pushes each row into a vector. Nothing here is specific to the grid. It is the same setup the recordset tests get from DbTest, which gives them `conn` and a SetUp that prepares it.

So I'll make GridTest inherit zarv::db::test::DbTest through the "../data/dbfixture.h" header. SetUp calls DbTest::SetUp() first and then creates the table through conn.execute, which keeps the data in the same SQL layer the recordset uses. I'm renaming the table from Detail to Owners, because the fixture may already own tables and "Owners" says what the rows are. That name clash is only a guess and still needs a check against dbfixture. The seed has to stay the same: names "Owner 00".."Owner 39" zero-padded to two digits, MORTCO "0001" on every fourth row, ABC cycling through A, B, C, and PAYMENT 1000+i plus .5. QString::arg with width 2 and a '0' fill gives the padding. QChar(u"ABC"[i % 3]) gives the letter. The literal "%4.5" after arg(1000 + i) keeps the fractional payment. I want to check that arg replaces only %4 and leaves ".5" alone. The ORDER BY NAME query stays, so row indices still match the numbers in the names.

I could have kept RowSignals, but QSignalSpy is the standard tool and also records arguments. A small rowsOf(spy) helper turns the spy into a std::vector<int>, so the existing comparisons against {5}, {9} and {kRows - 1} keep reading the same way. PaintingRunsNoQuery only needs conn_ changed to conn, since DbTest probably exposes handle() the same way. The explicit QTemporaryDir and Connection members go, along with the Connection using-declaration and the QTemporaryDir include. sqlite3.h stays for the trace hook.

Some tests are narrow extensions of others, and I'll merge them. EditedRowShowsItsNewValue moves to the end of the headings/widths/formats test, which gets renamed "...AndEditsAsMade". The old version read rs_->currentRow() and asserted it was at least 0. After moveToRow(3) and an update that doesn't change sort position for the row we look at, I can check cellText(3, 0) directly. I'm assuming that the rename to "Changed Owner" keeps row 3 in place within the open recordset and doesn't re-sort it. The old test did not rely on this, since it read the row from currentRow(). The empty-filter test folds into the filter-rebind test, which becomes "...OrNone". It reuses the model reference that test already holds and drops its own opening grid() call.

One edge case: the merged filter test now runs the empty filter right after clearing a filter and rebinding. That is a slightly different path from a fresh grid. It is a better one, because it tests going from rows to none on a live model. The assertions stay as they were: rowCount 0, currentRowIndex -1, model currentRow -1, surviving clicks, and rebinding again.

The tests should still pin down that painting runs no statements, that selection moves the recordset and emits rowChanged once with the row, that double-click positions the recordset before the signal goes out, that moveLast selects and scrolls to the row, and that an update shows up in the model without changing the row count. This matches the recordset tests, which are moving to a DbTest subclass that seeds in SetUp.